Storing a stitched tile in the on-disk cache currently costs one write call per image row. During a scan this happens for every tile as it arrives. The client side of stitching should keep pace with the server. Tile writes should cost as little as possible when the image data is one contiguous block, and the bytes on disk must stay exactly the same.

TileCache::store opens the tile's file for writing with truncation. It then loops over the rows, writing rgb.cols * 3 bytes from rgb.ptr(y) for each one, and stops at the first short write. On failure it reports the error and removes the file. The row loop exists because a cv::Mat can have padded strides. The stitcher is moving to converting every tile into one reused cv::Mat buffer, and that buffer is probably continuous. For continuous data, a few hundred small QFile writes per tile are pointless overhead.

When the file opened and rgb.isContinuous() holds, I write rowBytes * rows from rgb.data in a single call and check the count. Otherwise I keep the row loop, which still covers strided mats such as a QImage wrapped with its bytesPerLine. I only take the single-write path when ok is already true, so a failed open still falls through to the error path. The file layout does not change. A test should store a continuous mat and a padded one and check that both files hold identical rows.